Radio lines that are meant to step on the previous speaker are currently queued one after another, so cross-talk never actually overlaps. When a transmission is marked as overlapping the prior one, its audio should be mixed in over the previous line after a short, varied delay. Without that, chaotic radio chatter sounds like it is taking orderly turns.

Today BandMixer::Queue only appends the new signal to the end of speech_. Once played_ reaches half the buffer, it first trims the samples already played. Nothing records where each line begins, so a later line has no anchor for starting partway into the one before it. To mix over the previous line, I need to remember where that line starts. A new lastStart_ gets set in Queue just before the append. It also has to be shifted down by played_ when the front is erased, clamped with std::min so it cannot wrap. StopSpeech resets it to zero.

The new QueueOver sums the signal into speech_ starting at lastStart_ plus the delay. It never starts before played_, because samples already played can't be changed, and it zero-pads speech_ if the overlap runs past the end. Then it moves lastStart_ to the new start, so that chained overlaps stack. OverlapDelay gives a quarter second plus a seed-based offset of less than 5/12 of a second, so the timing varies but can be reproduced. The player picks QueueOver when the line's overlapsPrevious is set, and the planner copies that flag from the transmission. Tests should pin down the sample-accurate sum at the offset, the clamp to played_, padding past the end, and lastStart_ staying correct after the front is trimmed.